A branded copy has no means of learning that its maker has published a newer version. Makers want to point each copy at a signed notice of their latest release, tell it its own version, and carry their public key inside it. That way a copy can check whether it is out of date, and it trusts only notices the maker signed.

WindowConfig today holds the lines of the configuration block (shop, support, lang and so on), plus resList, style and script. ReadWindowConfig fills those last two from page blocks of the executable, not from lines. I want two new line keys, update (an http or https address of the signed notice, empty meaning no checks) and version (compared by dpkg's order). Each needs a Text member and a row in kConfigKeys. The signing key is binary and can be large, so it does not fit as a configuration line. It is better stored as its own base64 block, the way style and script are, and read into a std::string member updateKey with a size cap (kMaxUpdateKeyBytes). If the key is absent, nothing is fetched.

The brand tool needs an option to take the armoured key.asc of wbctl repo init, dearmor it, and reject anything that is not a key or is too large before writing the block. The config-keys test counts members, so the count of members not read from lines rises from three to four. The reader test should check that update= and version= land in their members.